On the economic chart, each curve's optimum range is drawn as a faint shaded band over the full height of the plot, with a dashed line at the optimum. When only one or two curves are shown this works. With many curves, nine for example, the bands stack on one another and you can no longer tell which range belongs to which curve. I want every curve's range to stay distinguishable however many curves are plotted. The whole-height hint should stay, but it should not muddy the plot more as the number of curves grows.

At the moment setOptimumMarks removes the old mark items and then, for each mark, creates a single QCPItemRect. The rect spans mark.rangeLow to mark.rangeHigh in plot coordinates and covers the full axis-rect height (0.0 to 1.0 in ratio coordinates). It is filled with the series' pen colour at a fixed alpha of 28. A dashed QCPItemStraightLine is then drawn at mark.optimumN. Because every band covers the same vertical extent at the same alpha, overlapping ranges blend into one another. With many series the eye cannot separate them, and the total tint keeps growing with the number of marks.

I plan to keep the full-height band but make it fade as the count rises. Its alpha becomes 48 divided by the number of marks, never going below 8. Alongside it, each mark gets a short, strongly coloured strip of its own near the foot of the plot, at alpha 150. Strip i sits StripHeight times i above the bottom edge and fills 80% of its slot, so a small gap separates it from its neighbours. This way each range has a spot that nothing overlaps, and its colour can be read directly. I considered two alternatives: changing the alpha alone would not fix the overlap, and offsetting the full-height bands would not help either. A separate legend-like strip solves the real problem at low cost. Both rectangles are set up the same way, so I'm writing a small lambda to avoid duplicating the corner type setup.

Some edge cases. If there are no marks, the loop does nothing, and the std::max on the size prevents a division by zero. With nine marks the strips take up about 20% of the height. At larger counts they would climb further up the plot, and any strip whose slot passes the top edge is clipped by setClipToAxisRect. Both rects and the line must go into markItems_, otherwise the next call will not remove them. The loop now needs an index because the strip position depends on it, and std::max requires <algorithm>.

This is visual, so my check is mostly by eye: nine curves should give nine separate strips. If there is a test hook, it should pin down that each mark contributes exactly three items to markItems_, and that calling setOptimumMarks again leaves no stale items on the chart. The replot stays queued as before.